A source file given on the command line with the read-only request still opens in a writable editor. Today only image files take that request into account. Command-line source files should open as read-only when it is asked for, so a file the user meant only to view cannot be edited by accident.

Right now TEditorFRM::OpenCommandLineFile hands only the file name from session_.Globals().CommandLineFile to OpenSourceFile. That call goes on to MainWindowFiles::OpenSourceFile, which takes nothing but a name. So the read-only request has no path to the editor. The image path in DoFormShow does carry a read-only value, through pending_image_read_only_. Source files, though, are always opened writable. I'll add a read_only parameter that defaults to false, both to TEditorFRM::OpenSourceFile and to the MainWindowFiles pair OpenSourceFile and OpenInEnhancedEditor. The default keeps every other caller as it is: drops, recent files and the menus. OpenCommandLineFile will pass requests_.ReadOnly. I'm also updating the windows_menu include, since that header moves under services.

One edge case needs checking. When the file is already open, the existing editor is just selected, so a read-only request probably leaves it writable. I also still have to confirm that OpenInEnhancedEditor really applies the flag to the TScrivlet's memo. A test should open a command-line file with ReadOnly set and assert the editor refuses edits. A second test should confirm that an ordinary open stays writable.